Dragging a layer with "T. Layer" or dragging the surface with "T. Surface" changes the document, but nothing goes into the History list. Undo therefore cannot take a move back. It either does nothing or undoes an earlier step, such as a properties update. Each completed drag should be one "Move" step that undo reverses and redo restores. Undoing a surface move should restore only the offset and leave any later selection edits alone. A drag that ends where it started should change nothing and record nothing, so the history does not fill with empty steps.

Today `commands::translate_layer` moves the layer and returns `Change::of_layers()`, and `commands::translate_surface` calls `vlr::translate_surface` in the same way. Neither goes through `HistoryStep`, so the history never sees a move. The header comment for "T. Surface" says this on purpose: it is not a canvas change, so nothing is recorded. The window host matches that. It does a bare full refresh plus `mark_modified`, never `show_change`, so the History list is not updated either. The result is that a user who drags a layer and presses undo gets some other, earlier step undone.

For the layer I'll open a `HistoryStep` of kind `kHistoryProperties` named "Move" before moving, then return `Change::of_layers(step.keep())`. Kind 0 already keeps a layer's properties, and x/y are among them, so swapping the entry restores the position and nothing else. For the surface, only a kind-4 entry keeps the surface offset, so I have to use `kHistorySurface` with index -1. The catch is that kind 4 also swaps the selection map. If a user draws a selection after the move and then undoes the move, that selection would be lost. The move never touches the selection, so after `keep()` I'll clear the entry's `opacity_map`. Undo then needs to treat a kind-4 entry with no selection map as offset only. It should leave the selection alone and also leave `surface_history` unchanged, because undoing a "Canvas change" flips that on and a move must not. I need to check the undo code in the history module to make sure it behaves this way, and I'll update its header comment to match. The surface entry is recorded whatever `surface_history` says, which also goes in the header.

A zero-vector drag is the obvious edge case. Both commands return `Change::nothing()` when dx and dy are both 0, which means no entry and `Redraw::None`. The controller test that counts selection-edit reports currently drags the surface by a real vector and expects an empty history. Under the new rule that drag would record an entry, so the test must drag by nothing. The Escape-cancel test should also assert that the history stays empty. On the host side, both translate handlers should call `window_.show_change(c)` so the History list shows the new step, and drop the separate `mark_modified`, which `show_change` probably covers.

In this test file, "T. Layer" and "T. Surface" join the table of recording commands. The "changed" check has to look at `surface_offset_x` too, otherwise the surface move looks like a no-op. A dedicated test should cover several things in order. After "Update" and then a move, descriptions read "Proprieties update", "Move". One undo restores the post-update state with the name kept, and undoing the same entry again redoes the move. A surface move followed by a selection drawn with `fill_selection_rectangle` should undo and redo without touching that selection. The offsets must land exactly +5/+9 from before. `surface_history` must stay false afterwards. Finally, (0, 0) drags must return `Redraw::None` and leave the history at three entries.